Appending a receipt row to the spreadsheet takes too long. Each append reads the workbook, builds the new one, checks that it reads back correctly, writes it, and only then rebuilds and writes the XLS copy. Almost all of this runs one step after another, and on virtual machines it is slower still. Appends should finish noticeably sooner with the same guarantees as today. The workbook is replaced only after its new bytes pass the check, and the XLS only after the workbook. If any step fails, both files stay exactly as they were and nothing is left beside them.

Today `_append_row_sync` calls `appended_workbook`, which ends in `xlsx::append_to_workbook`. That call builds the package and runs the read-back check before it returns the bytes and the sheet's values. Only after that does the XLS build start on another thread, and then `write_workbook` calls `replace_atomically` and writes and flushes the workbook. Three pieces of work could overlap but wait on each other: the XLS build waits for the whole check, and the workbook's flush waits for the check too.

The xlsx side now offers `append_unchecked`. It returns a `SavedAppend` whose `check()` is still to run, and it hands over the sheet's values through a `ValuesRead` callback as soon as they are read back. I pass a callback that stores the values, pads them to `rows` as before, and starts `prepared_xls` right there if `xls_wanted` agrees. The XLS is then built while the package is still being assembled. Once I have the `SavedAppend`, I start `prepared_workbook` (a `PendingReplacement` that writes and flushes beside the target) on its own thread and run `check_workbook` at the same time. The order of the renames does not change: the workbook commits only after the check passes and its future is collected, and the XLS commits only after that, through `commit_xls`, which still turns every failure into a warning. I move thread creation into `beside`, which falls back to a deferred future when no thread can be had, as the old inline code did.

The failure paths need the most care. If `check_workbook` throws while the flush is running, unwinding has to wait for that task and drop the uncommitted file. Futures from `std::async` block in their destructor. `book` is declared after `saved` and `xls` after `values`, so each is destroyed before the data its task refers to. The uncommitted `PendingReplacement` should remove its own file when it is destroyed; the existing test about a failed commit suggests it does, but I should confirm that for the plain destruction path. I wrap check errors with the workbook path so they read like a damaged workbook.

Two smaller costs come next. The `PendingReplacement` tests say the replaced file goes away only when the replacement object does, so that the rename does not wait on an unlink. Removing a large file can take longer than the append itself, so after committing I pass the finished replacements to a detached thread, or drop them inline if no thread starts. On glibc, freed multi-megabyte buffers go back to the system and fault in again page by page on the next append. A one-time `mallopt` raising the mmap and trim thresholds keeps that memory for reuse, within a bound.

`append_workbook_sync` has to follow the new interface. It runs the check, then commits `prepared_workbook`, then calls `written`, one after another. I also add a `check_hook` seam with `set_check_hook`, guarded by `seams_mutex` like the access hook. It runs after `check()` passes, and a test can make it throw.

The test should make the check fail after the flush has visibly begun. The hook polls the folder until a file whose name begins with `FILE_NAME` plus "." appears, with a deadline, and then throws. After that the append must throw, no retry waits may be recorded, both files must match their earlier bytes, and the folder must hold exactly the two files. That covers waiting for both futures and cleaning up both uncommitted replacements.